The AlgorithmIdentifier lives in each algorithm's signature call table, even though it names the algorithm in key containers as well as in certificates. The encoders and decoders need it without going through signatures. It should belong to the algorithm itself.

Right now `sg_get_ctx_params` reaches the AlgorithmIdentifier through `ctx->alg->sig->algorithm_identifier`. Both `tavik_sig_calls` and `tavik_pair_sig_calls` carry it, as `tavik_der_algorithm_identifier` and `tavik_hybrid_der_algorithm_identifier` respectively. That made sense while only signatures needed it. I am now giving each `TAVIK_ALG` a codec table for SPKI and PKCS#8 containers, and those containers name the algorithm too. Reaching into the signature table from codec code would tie encoding to signing for no reason. So I am moving the function pointer onto `TAVIK_ALG`, beside `keygen_from_seed` and `pk_from_sk`. The signature context then calls `ctx->alg->algorithm_identifier` directly.

The same function stays wired for each algorithm, so the output bytes should not change. Every other caller of `sig->algorithm_identifier` still needs a look, probably in the codecs, and the header comment has to drop the mention of certificates from the signature table. A test should check that the algorithm-id context parameter returns identical bytes for both the single and the pair algorithm.